When a stopped update job is handed to the reaper and the thread that should wait for it cannot be made, the job must stay whole until its own thread ends. Today this is only ensured, and only tested, for the case where the system refuses the thread. Running out of memory while making that waiter is not covered, so an exception could escape or the job could be deleted while its thread still runs. Handing over a job should never throw, whatever fails, and the test should prove this for both kinds of refusal.

The test AJobWhoseWaiterCannotStartIsKeptUntilItsThreadEnds builds a Job whose body spins until a `released` flag is set. It captures a Sentinel so that deletion can be observed, starts the thread and signals it to exit. It then calls JobReaper::adopt with a WaiterStarter that always throws std::system_error with resource_unavailable_try_again. It checks that adopt does not throw, that the job is not deleted, and that waitingCount is 1. After release, it checks that the reaper lets the job go once its thread has ended.

That only covers one way of failing. Making a waiter can also fail with std::bad_alloc, from the function object, the thread's state or the reaper's own bookkeeping. The reaper probably catches only the system error today, since it includes <system_error> for that. With the reaper reworked so that adopt is noexcept and keeps the job in a unique_ptr until its thread is seen to end, the test needs to hold it to that for memory failure as well.

I'll turn the single case into a small table of refusals. Each entry has a name and a function that raises: one throws the system_error as before, the other throws std::bad_alloc, which needs <new>. The loop runs the whole scenario once per entry under SCOPED_TRACE, so a failure says which refusal broke. Each iteration gets fresh atomics and a fresh sentinel. The starter lambda captures the refusal by reference and calls raise. Because the lambda must still produce a std::thread, it returns an empty one after the call, and that return is never reached. I prefer this to a second copy of the test because both cases share every expectation.

The iterations depend on each other through the reaper's global state. The second one expects waitingCount to be exactly 1, so the first must have been drained to 0 by its pumpUntil. If the first iteration fails there, the second will probably fail as well. That is acceptable, since the trace names where it started. I'll also stop the job through job->stop() instead of signalThreadShouldExit(). That is now how JobRunner::stopJob stops a job: it signals the exit and cancels the connection under the same lock that post takes. Cancelling a connection that never opened should be harmless, but that still needs a look.

For each refusal, the test should pin down four things. Adopt does not throw. The job is not deleted while its body runs. Exactly one job is counted as waiting. Once released, the count returns to 0 within the pump's limit, the body has finished, and the job has been deleted.